The run dialogs offer only a "Weight by error bars" checkbox next to the fit range, so a fit can be weighted by its error bars or not at all. Counting data (histograms, detector counts) is usually fitted with Poisson weights, where each point's σ is the square root of its count. Users with such data have no error bars to supply, and today they cannot pick this weighting from the dialogs. The dialogs should let them choose among no weights, error bars, and Poisson weights. The choice should show the fit's current setting, be stored when Run is pressed, and be locked while a run is going.

Right now CWeightRangeBox holds a QCheckBox named weightCheck. Show checks it when fit.GetWeights() equals kWeightsBars. Store turns it back into kWeightsBars or kWeightsNone. SetRunning disables it during a run. A two-state control cannot carry a third mode, and the fit layer now has kWeightsPoisson: σ = √y, or 1 where y < 1, and no error bars are needed. A fit loaded with Poisson weights would show as unchecked here, and the next Store would quietly write kWeightsNone back. So the control itself has to change, not only the labels.

I'm replacing the checkbox with a QComboBox named weightCombo, labelled "Weights :". Each item keeps its kWeights constant as item data: "None", "Error bars", and "Poisson (√y)". That way Show can call findData on the fit's mode and Store can read currentData().toInt(). No mapping table between combo index and mode has to be kept in step with the constants. I considered adding a second checkbox for Poisson, but it would allow a state with both boxes checked, which means nothing. Radio buttons would work but take more room in an already crowded row. A combo also has room for modes added later.

One edge case is a mode that findData doesn't find, for instance one added to the fit layer later. findData returns -1 then, so I clamp it with std::max(0, …). The combo lands on "None" instead of showing a blank selection, which fits the rule that unknown modes count as none. That needs <algorithm>, and the QCheckBox include goes away. The header has to change too: the forward declaration becomes QComboBox, the member becomes weightCombo with a note on what its data holds, and the file comment should list the three weights. The change-detection in Store keeps comparing against GetWeights(), so choosing Poisson still counts as a change and an undo step.

Tests that reach for "weightCheck" by object name have to move to "weightCombo" and compare currentData against kWeightsBars or kWeightsNone. That covers the running-state check, the refusal test that keeps what was typed, and the scope helpers. A helper that sets the combo by its data keeps them short. The new test should pick Poisson in one dialog on a fit without error bars and run it. It should then check that the fit stores kWeightsPoisson and gets a nonzero parameter, and that every dialog kind shows Poisson again when it opens.